When the server is started with a panel.cfg, the HTTP API still knows only individual gauges. A client cannot press at a screen pixel, show or hide a window, or fetch the picture of a window or of the outside view. The API should support these screen-level actions so a browser can drive the whole laid-out cockpit screen.

Today the Request variant holds page, panel, state, events, token, failure, gauge press and release, gauge picture, snapshot, loop, step, reset, scenario and recording requests. Every press the reader accepts is keyed to a gauge index, so a panel.cfg's screen has no way in. I am adding four request shapes: ScreenPress carries a screen pixel, ShowWindow carries a window number and a visibility flag, WindowPicture carries a window number, and OutsidePicture is empty. Each goes at the end of the variant, which probably leaves existing index-based uses undisturbed. I am keeping the window as a plain int and not an index into a vector, because panel.cfg windows have their own numbers, and the reader checks them against the screen's list.

The parser has to reject all of these with 400 when no screen is loaded. It has to bound x to 0 through width minus 1 and y to 0 through height minus 1, and it has to accept only two-digit NN.png picture names. The server needs to route the pictures to window_png and outside_png. The fuzz harness should pin that any ScreenPress it gets lies on the screen and that every window number it sees is one of the panel's windows.